Operators have no way to produce a password hash for the configuration file, so the file ends up holding passwords in plain text. The server binary should offer a command-line option, `--hash-password`, that reads one password from standard input and prints a hash that can be pasted into the config. It should exit without starting any listeners.

Right now `run` in this file parses the `CommandLine` flags. It handles help early and returns 0, and everything else falls through to verbose logging and the server startup. Nothing lets a user turn a plaintext password into the stored form. I'll add a boolean field `hashPassword` to `CommandLine` and register it in `defineOptions` with a Chinese help string, matching the other options. Right after the help check I'll return early, so no config loading, logging setup or listener startup happens. The actual work goes in a separate unit, `app/hash_password.h`, with `runHashPassword`. It takes a file descriptor plus output and error streams, not the global ones, so a test can feed a pipe and capture both outputs. That's why I need `<unistd.h>` for `STDIN_FILENO`.

Edge cases probably belong in `runHashPassword` itself: empty input, a trailing newline, reading from a terminal. Its return code becomes the process exit status. Tests should pin down that the flag skips server startup, and that hashing a known input gives output the config loader accepts.